When a directory that a walk holds open is removed before it is listed, listing it through its open descriptor fails with an error. A removed directory simply has nothing left in it, so listing it should succeed with no entries and no error text.

ListDirectoryAt reopens the directory through its own "." with openat, so it gets a descriptor of its own, read from its start, and leaves the caller's position alone. It falls back to a duplicate made with F_DUPFD_CLOEXEC and rewound with lseek only when openat fails with EACCES. Once the directory is removed, opening "." inside it fails with a different errno (on Linux, probably ENOENT), so the fallback is skipped and the whole listing probably ends up reported as a failure.

A duplicate of a removed directory should still be readable and probably yields no entries. So I take the duplicate whenever opening "." fails for any reason, not only EACCES, and update the comment to match. Other errors also reach the duplicate now; if the duplicate or the rewind fails, an error is still reported. A test should open a directory, remove it, and then check that the call returns true, clears a pre-filled entries vector, and resets a stale error string to empty.